When a rank runs out of work it asks a randomly drawn rank for more. The random pick comes after the host-local preference. In a large job most ranks drawn this way are idle themselves, so requests are often refused and time is lost. The rank that handed out the last work item for the current position probably still has siblings left at that node. Asking it first should cut refusals. This should be opt-in through an "Ask Last Master First" option, should apply only to the current position, and should try that master once.

Today YBWCManager_ChooseWorkTarget either returns 0 when only the root master may distribute, or draws a target from random_next(). The draw first prefers a rank on the same host and widens after a refusal, and it skips ranks that stand by. Nothing remembers where the last work item came from, so a rank that finishes an item goes back to a blind draw. The master that just split its node is the likeliest donor, yet it is asked only by chance.

My plan is to record the answering rank and the answer's nSyncPositionId in DistributedState when YBWCManager_ActionsForWorkAnswer takes over an item. The record happens after the early path that switches to NODE_STATE_SUPPORT_SEARCH and dispatches delayed requests, so that path does not touch it. ChooseWorkTarget then reads and clears it in one step, which guarantees a single attempt. If that master refuses, the next request falls back to the normal draw, so one busy master cannot trap a rank. The shortcut applies only when several conditions hold: the configuration flag is set, the stored rank is valid (not negative and below nSize), it is not the rank itself, it does not stand by, and the stored position matches the current nSyncPositionId. An item from an earlier position says nothing about the present tree. I place the check after the bOnlyDistributeWorkOfRootMaster return and after drawn is computed, so the random sequence advances exactly as it did before. The option also has to be read in PellamConfiguration_ReadFromOptions.

The test uses 8 ranks with rank 2 as the requester. It should pin down several things. With a matching position the first choice is rank 5. Over 100 following draws, rank 5 is not chosen every time. With a stale position, some of 100 choices are not 5. With the flag off, some of 100 choices are not 5. The test then restores nSize, nRank and the flag.